When no new camera frame arrives (a paused file, or a gap in the feed), nodes the operator drags, places or loads are never tracked. A node dropped exactly onto a marker stays where it was dropped and does not show as tracked until a new frame comes. Nodes moved this way should snap onto the clusters of the frame at hand and show as tracked.

Today track_record_and_play runs cluster_centres and track_nodes only when the cycle has analysed a new frame. On cycles without one the model is left alone, so a node moved meanwhile keeps its raw position. The existing main loop test even pins this down: it expects x to stay at 445 "no tracking without a new frame". That is exactly the behaviour I want to change. I keep the last found clusters and remember the node positions as the last tracking left them, in tracked_nodes on MainLoop. Then I track again whenever either a new frame was analysed or the model's x/y differ from that snapshot. This needs loop.analysed to be set, so there is a cluster list to track onto. Comparing positions instead of always re-tracking avoids doing the work on every idle cycle, and it leaves the scene warnings untouched by idle redraws. After tracking I store the nodes again so the check settles.

The test should say that, with no new frame, the dragged node at 445 moves onto the kept square at 450 and its node state is tracked. No thresholding should run, the recorded frame count should stay at one, and the redraw should still happen on every cycle.